Some one-line function bodies and long statements in the path helpers and their tests don't match the project's formatting style. Reformat them so the style is consistent and lines stay within the width limit. Behaviour must not change; the goal is readability and cleaner future diffs.

In the path helper file, AppPaths::SettingsFile and AppPaths::HelpFile are each written on a single line. Their neighbours, such as WritableBase and TmpFolder, put the body on its own lines. SettingsFile returns WritableBase() joined with baseName_ plus ".INI", and HelpFile returns exeFolder_ joined with baseName_ plus ".TXT". I'm only going to spread these onto multiple lines. The expressions stay exactly as they are.

The test file needs the same kind of cleanup. IsHalfWidth becomes a multi-line function. The long EXPECT_FALSE streaming message, plus the EXPECT_STREQ and EXPECT_EQ calls with long literals, get wrapped with continuation indentation. No condition, range or expected string changes. That includes the 0x30A0–0x30FF katakana check and the Japanese and English message texts. Nothing new needs testing. The existing tests should pass unchanged, which confirms this is purely cosmetic. It's probably worth checking other files in the project for similar one-liners.